A client list the server sends slowly but steadily can take longer than the activity time-out or the login bound. Today the manager hears the server only when a whole marker completes, so it cuts a live session or login mid-list. Data that keeps arriving should count as the server being alive.

ServerActivityCheck moves f_ServerHeardTick only when ServerMarkersRead changes. A long client list is one marker, so while its lines trickle in the count stays put. Once the client has nothing of its own to write, f_TxLastTick and f_ServerHeardTick both age past ServerActivityTimeoutTicks and the link is judged dead even though bytes are flowing. LoginDeadline is worse: it counts only from f_ConnectStartTick, so a list that completes the login is cut no matter what arrives. I'll switch to the protocol's byte count, ServerBytesRead, which moves within a marker. I'll move the "did anything arrive" step into a shared helper that sets f_ServerHeardTick, so LoginDeadline can call it too. The login bound then counts from the later of the connect start and the last data heard.

That rename touches the header field, f_ServerBytesSeen instead of f_ServerMarkersSeen. The login failure message should also say the server was silent, not that the login did not complete. Disconnect should force the protocol down in every state except the dynamic-password one, so a stop isn't held up by a long marker. The test should drive a slow list, advancing the clock well past each bound only in steps while bytes keep arriving. It should check this both after login and during it, and confirm that the session stays and the list arrives whole, long member included.